The emulator's fault injection cannot simulate a request that succeeds on the server while its answer is lost, so client retry logic for that case goes untested. Injected error answers also cannot carry a Retry-After value. Tests need both, so that client retry and backoff behaviour can be checked.

Today `Handle` sends every request to a big routing body that checks admin paths first. It then calls `ApplyStatusFault` and then routes to the handlers. The only way to drop a connection is a file-local `DropConnection` in the uploads source, and it only serves chunk faults. I want a dropAnswer fault that lets the request run fully and then resets the socket. To do that I split routing into a private `Dispatch` and have `Handle` wrap it. Admin paths skip faults entirely. Status faults still short-circuit before dispatch. A dropAnswer fault is taken before dispatching and applied after: drain the body, log it, disconnect, and set status 500 as a fallback. `DropConnection` becomes a static member declared in the header so that both files can use it.

Retry-After belongs on the fault, so a static `SetRetryAfter` adds the header when `RetryAfter` is 0 or more. I call it from both `ApplyStatusFault` and the chunk-fault path, and the header needs declarations for both helpers. Tests should pin that the side effect persists while the client sees a reset, that admin calls are never faulted, and that the header appears only when asked for.